Failures from writing a block picture carry only a message. A caller cannot tell whether the picture was too large, memory ran out, or the write itself failed (for example a full disk). The failure should report what kind it was, and pass on the kind from the underlying write, so that callers and tests can act on the cause without parsing text.

Today writeBlockPicture returns Status::failure with a message alone in three places. The first is when the marks are smaller than one block or larger than MaxPictureSide on a side. The second is when pngOf yields an empty buffer, which the message calls out of memory. The third is when commitStaged fails, where only written.reason() is folded into the text. Around the project, Status::failure and fileFailure now take a Status::Kind first, and tests check kinds such as TooLarge and Damaged. This function has to say which kind it hit. I map the size limit to TooLarge and the empty PNG to OutOfMemory. For the write, I pass on written.kind() rather than picking a fixed kind. A full disk and other file-system faults should reach the caller as the file system reported them, and a fixed kind like Other would lose that.

The message text stays the same, so existing checks on text still hold. A test should cover three cases. An oversized or empty grid should give TooLarge. A file system set through failCall to fail a write with a given kind should surface that same kind. The out-of-memory branch is probably hard to reach in a test.